Escaping a string for JSON output is the hot path when notes are saved and synced, and the common case is short text with nothing to escape. Today the word-at-a-time scan covers only whole eight-byte blocks, so the last bytes of every text, and all of any text shorter than eight bytes, go through a byte-by-byte loop. A text with nothing to escape then gets the same appending work as any other. This path should be faster, and the output must stay exactly as it is for text of every length.

Right now `plain_run_end` reads the text in eight-byte words and checks each one for a control character, a quote or a backslash using the (x - n) & ~x trick. Once fewer than eight bytes remain, it falls back to `must_escape` on each byte. `append_escaped` always appends the opening quote, then the runs, then the escapes. So short keys and values, which are most of a note, never reach the fast check, and clean text never gets a single copy. I want to move the word check into its own helper. The tail then becomes one word: I start it filled with a plain letter, copy the remaining bytes over it, and check it the same way. If the tail is clean the run reaches the end. If not, the byte loop still finds the exact offset. The padding has to be a letter and not zero, because a zero byte would register as a control character.

On top of that, `append_escaped` can run `plain_run_end` once up front. When the whole text is plain, it resizes `out` and memcpy's the text between two quotes. For an empty text it must skip the memcpy.

The current test only varies the offset within one 24-byte string, so the tail handling at other lengths goes untested. I'll make it loop over every prefix length from zero to the full string. Each prefix must come through unchanged. Then each character to escape is placed at every offset of that prefix. This covers lengths below eight, exact multiples of eight, and every tail size, with the special byte sometimes inside the padded tail word and the padding sometimes next to bytes of 0x80 and above. Failure messages should report both the size and the offset.